Handing over a document's UTF-8 text currently tries to return its unused reserved room to the system through a POSIX-only call that assumes 4096-byte pages and depends on how the allocator lays out memory. I want the hand-over to simply give the caller the string as it is, so the text class stays portable and easier to trust.

Right now `takeUtf8` shrinks `bytes_` to `size_`, which neither allocates nor copies. It then calls `releaseSpareRoom`. That function rounds up from the end of the text plus its terminator to a 4096-byte boundary, rounds the capacity end down, and calls `madvise` with `MADV_DONTNEED` when the span is at least 16 pages. This only works if the spare room sits in private anonymous pages that read back as zeros, the page size really is 4096, and `<sys/mman.h>` exists. It also reaches into memory that `std::string` still owns. `shrink_to_fit` would return the room portably, but it copies, which is exactly what the hand-over avoids. So I drop the release and the include, and the string keeps its capacity while the caller holds it.

This is part of removing the same kind of page-fault work elsewhere. `RasterCache::prepare`, with its helper task and prepared surface, goes away. `warmUpPaintThreads` loses its pixel-ratio parameter and now only warms up the helper, so its callers need updating. The check in the read-back test that reserved 1 MiB and checked text and terminator at lengths 4095, 5000 and 70000 existed for the page arithmetic, so I remove it. The remaining `DocumentText` tests still check that appended text reads back in every mix.